When a transfer over a network connection to a serial device server ends, the last bytes we send, typically the EOT after the final block, can be lost. We close the socket right after sending them, and the device server hangs up its serial line as soon as the connection ends. It drops whatever it has not yet put on the wire. The remote end then never sees the end of the transfer. Closing the connection should let the last unanswered bytes actually reach the serial line first.

Today close() calls flush(), which hands everything buffered in out_ to net::SendAll, and then calls net::Close straight away. SendAll returning only means the bytes reached the network stack. A device server feeding a slow serial line may still hold them in its buffer, and on hang-up it discards them. Anything the remote answered has obviously crossed the line. The trouble is bytes nothing answered, like the closing EOT.

My plan is to track two things: when bytes last went out (sentAt_), and how many bytes have gone out since the server last sent data (unanswered_). Only a successful SendAll in flush() updates them, so the count covers bytes we really handed off. In pump(), any growth of pending_ beyond `before` means data came back, and unanswered_ goes to zero. open() resets it. At close, if the socket is still valid and unanswered_ is positive, I sleep until sentAt_ plus transmitTime(unanswered_) plus a 50 ms settle margin. Only then do I close.

I prefer this to a fixed delay on every close. A normal session that ends on an answered exchange pays nothing, and a large unanswered tail gets time in proportion to its size. Measuring from the last send, not from close, avoids waiting longer than needed when close comes later anyway. Telnet replies sent from pump() do not go through flush(), so they are not counted. That seems acceptable, since they are tiny. transmitTime probably derives from the configured line speed; I need to check it handles an unset rate sensibly. The header also needs the two new members.

Tests should pin down three things. Close after an unanswered write waits at least the transmit time. Close right after received data does not wait. A failed send adds nothing to the count.